On a device whose GPU cannot hold the largest textures of the chosen art set, the game still starts. It picks phone or tablet art by platform alone and then fails or draws wrongly. The start should pick art the GPU can hold. Where no art set fits, it should stop before opening anything of the player's, log one line saying why, and exit with a failure status.

Today the delegate chooses the art folder and content scale only from whether the target is an iPad. It never checks the GL context's maximum texture size. Once the art is chosen, the art-choice helper can report that nothing fits. The delegate then has to end the start by returning false, but the app controller's run would still return whatever status the frame loop gave, which is probably 0. I want the controller to hold the refusal, so I add refuseToStart, which takes a one-line reason and sets a startRefused_ flag.

run then maps a zero status to a failure status whenever the start was refused. A nonzero status it leaves as it is, so a real error code is not hidden. The refusal has to happen before the controller's own launch work, such as the cloud move. A test should pin down that a refused start exits nonzero, that a nonzero status passes through unchanged, and that the reason is logged.